When a start or stop of a session arrives without the page's own word, the refusal page always says the address restarts or ends the session. For a stop with no url, or one whose url is only blanks and control characters, that is wrong: such a stop ends nothing, and the page rightly offers no button, yet its text still claims the address ends the session. The page should say plainly that the address names no page to go to and changed nothing. Start and stop refusals should each show their own matching button.

Today SendSessionStillOpen builds the 403 page from the KX_TPL_SESSIONOPEN template. It passes a single WHAT value, "restarts" for a start and "ends" for everything else, and picks the button separately: Restart for a start, End only when StopURL() is not empty, nothing otherwise. So the button already knows about the url-less stop, but the wording does not. The template's fixed sentence still tells the visitor "the address you followed ends your session" beside a page whose only way on is back to the session. That contradiction is the whole bug.

The cause is that the wording and the button come from two different decisions. I want one decision to drive both. I compute "ends" as not-start and a non-empty StopURL(). If it is a start or that holds, the text says the address restarts or ends the session but did not come from the application's own page, so nothing was changed, and the button is Restart or End. Otherwise the text says the address names no page to go to, so it ends nothing, and your session is as you left it. There is then no button. I could keep WHAT and add a second placeholder for the url-less case. That would leave the template holding half a sentence whose meaning depends on another slot. Passing the whole sentence as TEXT keeps the template simple and the logic in one place. The cost is that KX_TPL_SESSIONOPEN has to change too: its sentence built around WHAT gives way to a TEXT slot. I still need to find every place that template is defined or overridden.

The edge case worth care is a url that is present but empty in substance. The test names a url of blanks, tab, CR, LF and a control byte. Read as a browser reads it, that names no page. The code leans on StopURL() returning empty for it. I still need to confirm that StopURL() trims such characters the way the browser does. If it does not, the blank url would get an End button and the "ends your session" text, and the new case will catch that.

In the test table I add a Button column after Url. Because the fields are positional, every refusal row must now spell out Url before Button. I lift "example.org/" into a kUrl constant so those rows do not repeat the literal, and keep it as Url's default.

For each 403 the test should pin down three things. First, the right sentence: the "names no page" wording for the empty case, and the restarts or ends opening otherwise. Second, a button exists exactly when one is expected. Third, the first button on the page is the expected one, so a start refusal shows "Restart the session" and a stop shows "End the session". Checking the position of the exact button text against the first "<button" rules out a stray or mislabelled one. The existing checks stay as they are: the posted action carrying the url, the session id field, and the back link.

Separately, the test where no decorated path acts without the page's word gets one more assertion. Those requests name no session to keep open, so the reply must be the plain refusal. It must not contain "Your session is still open", which would mean a page that posts its url on. That guards against the still-open page spreading to routes it does not belong on.